The PDF benchmark harness compares contenders only by wall-clock time and peak memory. Wall time mixes real work with waiting, so it cannot show whether a slower run actually burned more processor time. Each comparison should also report the CPU time each contender spends, with a matching ratio against the first contender.

The benchmarks should also measure the pressmark command from the same build tree, the way a user runs it. That command loads only the servers a job needs, while the benchmark program links all of them. If that command is missing, the benchmark should stop with a clear message.

Today `runProcess` starts a fresh process and times it with `steady_clock`. It takes the peak resident size from `ru_maxrss` in the `rusage` it already collects. `compare` throws away the first round as a cache warm-up, keeps the rest, and prints the median seconds and MiB for each contender. It then prints time and memory ratios of the first contender against each of the others, and the second one carries the "target <= 1.20" note. The same `rusage` already holds user and system time, so CPU time needs no new measurement, only reading fields that are currently ignored.

I will add a `cpuSeconds` field to `Run` and fill it with `ru_utime` plus `ru_stime`. The seconds and microseconds are summed separately and the microseconds divided by 1e6. A microsecond sum above one million is harmless because it is divided rather than carried. `Contender` gets a `cpu` vector next to `seconds` and `mib`, filled in the same loop, so the warm-up round is skipped for it too. The summary line gains a cpu column. The ratio line gains a `c0 / median(cpu)` term, and the target note stays on the second contender as before. One edge case remains: a contender whose median CPU time rounds to zero would give an infinite ratio. The jobs benchmarked are probably large enough that this does not happen, but I will keep it in mind.

The second need is running the real CLI. The comment I am writing states the point: the command loads the servers a job needs, while this program links them all. That matches the other work, where curl is now reached through a `curlLibrary()` accessor instead of being included and called directly. A startup and memory comparison against the benchmark's own linked binary would no longer reflect what users see.

To find the command, I read `/proc/self/exe`, strip the last path component, and append `/../pressmark`. I prefer this to `argv[0]`, which may be relative or resolved through PATH, and to the working directory, which depends on where the benchmark is launched. If `readlink` fails, the directory is empty and the path becomes `/../pressmark`. The `access` check then fails, the program prints where it looked, and it exits with 1. A build tree without the CLI ends the same way. This relies on Linux's `/proc`, which I accept for a benchmark. `readlink`, `access` and `ssize_t` need `<unistd.h>`, which is probably already included for the process handling, but I still need to check. The benchmark programs that build `Contender` argv lists also need a look, so they use this command instead of a path of their own.

A check should pin down three things. The located path must be the build tree's pressmark no matter which directory the benchmark runs from. A missing executable must end with the message and status 1. The reported CPU time must include both user and system time, so a job that mostly makes system calls still shows up in the figures.